The JSON listing is built from the full package table. That means every package record carries its name, version, architecture word, file name, path and checksum, even though most of these can be rebuilt from the path, the map key and the platform. On large repositories this costs a lot of memory for a document that only prints a few fields. The JSON output should come from a much lighter per-package record. It must keep the same notices, dropped platforms, errors and document contents, including checksums that are not the usual 32 lower-case hex digits, and the same walk order.

Today readListing walks the index and hands each listed line to a callback. It also pulls the file name out itself with line.substr(line.rfind('/') + 1). listPackageVersions already uses that callback to keep only what the list tables need. I want a sibling, listPackagePaths, that does the same for the JSON listing. It keeps each platform's archStr once and, per package under its name key, only url_path and a digest. The file name and version are derived later from the path through a shared fileNameOfPath helper, so readListing and the document code split paths the same way. The sibling has to reproduce listPackages' behaviour: printUnsupportedPlats, dropSparsePlatforms counting packages.size(), and console.flush(). That keeps notices and dropped platforms the same. The digest starts empty, and fillDigests fills it later.

For the digest, storing a std::string per package defeats the purpose. Most md5 values are 32 lower-case hex digits, so PackedDigest stores 16 bytes plus a flag. Anything else, such as upper-case hex, the wrong length or odd text, goes into a heap-allocated string, so the common case pays only a null pointer. Empty text means no digest and resets other_. text() has to round-trip exactly: packed digests come back as lower-case hex, unusual ones verbatim, and none as "". Only lower-case is accepted for packing, because re-emitting upper-case as lower-case would change the document.

Elsewhere, fillDigests needs to search by path and key without a Package*, and the document builder needs to accept both table kinds through template helpers. Tests should pin down PackedDigest round-trips: a 32-digit lower-case value, a 31- or 33-character value, upper-case hex, an empty string, and reassigning from unusual text to packed text. They should also check that the JSON document from the listing table matches the one built from the full PackageTable.